The simulator's command line keeps its own private copy of two tables: the rate choices ("Disabled", "200 Hz", … "On Sync D Event") with their output-mode values, and the 26 log names with their message ids. The reader, the decoder and the fuzz seeds each describe the same log kinds in their own lists. Adding or renumbering a log kind means editing every copy, and a miss lets the simulator quietly disagree with the rest. The simulator should accept and report the same names, ids and rates as the shared description, and behave as it does today.

Today this file defines two anonymous-namespace tables. `kChoices` pairs rate labels with output modes. `kLogNames` pairs the reader's rate property names, minus the leading "p", with message ids. Three functions walk them. `outputModeFromText` lower-cases and trims the input and looks for a matching label. `outputModeText` maps a mode back to its label. `logIdsFromText` does three things: it returns every id for "all", accepts a plain number, and otherwise matches a name with or without the "p" prefix.

The trouble is duplication, not a wrong result. A single constant catalogue header now describes each log kind: message id, record layout, rate/enable property, decoder outputs and the sensor's own rate. The reader's properties and the decoder's outputs are built from it. The simulator should draw from the same header, so that it cannot drift out of step with the list the reader actually exposes.

I'm swapping the local types for the catalogue's `RateChoice`/`kRateChoices` and `LogKind`/`kLogKinds`, and getting the name through `catalogue::logName(kind)`. I'm not keeping a thin local table built from the catalogue, because that brings back the drift this work is meant to remove. I'm also not putting the "p" prefix handling into the catalogue. The loop still lower-cases the name and compares against both `name` and `"p" + name`. For that to work, `logName` has to return the bare name, not the property string. I need to check that in the header before relying on it. The namespace alias keeps the call sites short.

Some edge cases need care. The order of "all" now follows `kLogKinds`. The old table listed Gps1Raw (31) right after Gps1Hdt, and Usbl last. If the catalogue orders rows differently, the id order changes, and anything that depends on that order, such as printed output or a schedule, needs a look. The catalogue may also hold more than the old 26 rows, or some kind that isn't a rate property. In that case "all" would grow, so I should confirm the catalogue's row count matches. Reverse lookup in `outputModeText` returns the first match. Duplicate modes in `kRateChoices` would change which label wins, but the old table had none. The numeric path and the fallbacks after the loops stay the same.

Tests should pin the behaviour that existed before. Each old label should round-trip through `outputModeFromText` and `outputModeText`, with case and whitespace tolerated. Names such as "EkfNav" and "pekfnav" should resolve to 8, "Usbl" to 37, and "Gps1Raw" to 31. An unknown name should give an empty vector. "all" should yield exactly the catalogue's ids, in the expected count. It is also worth asserting that every rate property the reader publishes resolves through `logIdsFromText`. That is the consistency this change exists to guarantee.